In a multi-line cell editor, Ctrl+Enter or Shift+Enter should grow the row by one line. Today that only happens when Enter breaks the line and the break fits the length limit. When Enter leaves the cell, the row is not resized. Ctrl or Shift with Enter should always make room for a further line first, whatever Enter then does.

In TExMemoEdit::linesKey, VK_RETURN asks m_editing.enterBreaksLine(ctrl) whether Enter breaks the line. If it does, the code types the break and calls m_grid->sizeRowForNewLine() only when typeLineBreak() returns true and Ctrl or Shift is held. Otherwise it calls enterLeaves(ctrl) and never sizes the row. So Shift+Enter that leaves the cell gives no extra line, and a break refused by the length limit gives none either. I want the modifier alone to decide the sizing, and I want it done before the key acts, because once enterLeaves runs the editor is gone.

To do that I move the sizing ahead of both branches. typeLineBreak's bool result then has no caller in this path. I turn it into void and update its header comment. Refusing a break at the length limit still happens inside typeLineBreak. Any other callers of typeLineBreak still need checking. A test should type into a lines-kind cell with height sizing on, press Shift+Enter, and check three things: the editor closes, OnEndRowSize reports that row, and the row ends up taller than DefaultRowHeight.